When a settings file gives a path longer than the record's path field, the loader silently cuts it. It then goes on to write to, or read from, a different file than the one named. Values the record cannot hold as written are also replaced by the reading rules' default without any warning. Examples are a DC precision outside 8–11, a constant quantizer that cannot be shown, or a profile or aspect word that names nothing. An encode then quietly uses settings nobody asked for. A path that does not fit should fail the load with a "too long" error for that keyword. Values that are not held as written should be kept so the encoder can refuse them with a clear reason. The pages should keep showing the defaults.

Today `handle_path` takes the keyword's window of the raw record, skips leading blanks, trims trailing blanks and stores the rest. Nothing beyond `k.last_column` is looked at. Neither is the fact that the reader may have cut the line at column 512. The existing test pins this behaviour: it expects a 601-character `*OUTFILE` to come out as its first 500 characters. The numeric and word keywords behave the same way. `read_numbers` or `apply_word` puts the reading rules' value into `v_` and marks the keyword. When a word matches nothing, `handle_word` simply returns, and the default stays in place. Either way the original text is gone by the time the encoder builds its config.

For paths I refuse rather than note. A cut path names another file, and there is no sensible default to show in its place. `handle_path` will return a bool. It fails when `file_.cut()` reports the line was cut, or when anything other than blanks remains in the record from `k.last_column` on. On failure it sets `tag_` to the keyword's error tag, and the dispatch returns that result instead of a fixed true. The keyword table's `path` helper has to carry a tag, such as ": *OUTFILE too long ", so the keyword table changes alongside this. The early exit for a blank or late-starting path still counts as success. I check the tail before trimming, so trailing blanks past the window stay harmless.

For numbers and words I do not want to fail the load. The pages should keep following the reading rules. So I record the text in `Settings::unread_values`, and the encoder's `config_from_settings` refuses the first entry with a reason for that keyword. A value counts as held unless one of these is true: `*DC_PREC` lies outside 8 to 11, or `*CQ` or `*CQ_MAXBITRATE` shows as "******" through `quantizer_text`, which probably means it does not fit the field. For words, the value is held exactly when some word matched. The note stores the window text with leading and trailing blanks stripped, and may be empty. Every line of the keyword first erases any earlier note for that keyword. That way the last line decides, just as it does for the value itself, and a later held line clears an earlier bad one. `*CHAPTER` and failed `read_numbers` calls return before noting, as before.

Both `discard_read` and `SettingsLoad::start` must clear `unread_values` together with `seen`. Otherwise notes from an earlier or abandoned load would block a later encode.

Tests should pin down several things. A path exactly filling its window loads, as does one written from a later column that still ends in time, and one followed only by blanks past 512. One extra character fails, as does text beyond column 512. `*LOGFILE` and `*INFILE` fail in the same way, each with its own message, and a failed load leaves the defaults. The old long-line test becomes a non-path line padded past 512, to show the next line still reads. For notes, each case needs the right keyword and text: DC precision 12, an unknown profile, aspect, CPU and so on. A later held line should leave nothing noted.